Calling `prod` with a list, tuple or numpy array of coefficients runs without complaint but gives wrong results. The values are read as keys, so terms are silently dropped or shifted. Such inputs should fail with a clear TypeError saying that coeff must be a mapping from keys to coefficients. Dicts, tupledicts and pandas Series (read by their index) should keep working.

Right now `prod_impl` hands `coeff_arg` straight to `coeff_mapping`, which turns it into something it reads as a mapping. For a list, tuple or ndarray that reading treats the elements as keys. Nothing fails, and the product quietly comes out wrong. A pandas Series is meant to be read by its index, so any guard has to leave it alone. I want the check to run before `coeff_mapping` and reject sequences explicitly, rather than try to detect a mapping positively: "mapping" covers dicts, tupledict, Series and probably other duck-typed objects I don't want to break.

Dicts and the exact `tupledict_class` type return early, so the common path stays cheap. After that, list and tuple get fast checks. ndarray and `collections.abc.Sequence` are checked with isinstance against objects imported once and cached in statics. A Series is not registered as a Sequence, so it still passes. Strings are Sequences and will now be refused too, which I think is correct. The error message names the offending type. Tests should show that a list, a tuple and an ndarray each raise TypeError, and that a dict, a tupledict and a Series give the same results as before.